Training with `booster: "ebm"` currently fails with "`ebm` is not available in this build yet". EBM training should be offered like the other boosters, and it should honour early stopping. That means the EBM path has to be able to ask the round reporter which round was best, when one was recorded, while training is still running.

Right now `RoundReporter` decides the best round only inside `into_result`, and that runs at the very end. It returns no best round when `direction_` is Off. It also returns none when `best_iteration_` lies outside the recorded history: before `history_.start`, or past `history_.scores.size() / n` blocks, or when the block size `n` is zero. Otherwise it uses that index to look up the best score and possibly trims the model. The EBM trainer probably needs the same answer earlier, for example to cut back its own structures before it hands the model over. Copying the bounds check into it would let the two copies drift apart.

So I am moving the check into a const noexcept `best_round()` that returns an optional index. `into_result` will call it, so the existing behaviour stays the same. The header gets the declaration. I am also removing the dispatcher's refusal and routing `BoosterType::Ebm` to `train_ebm`. The validation test should move `{"booster": "ebm"}` into the accepted set. A test of `best_round()` should cover Off, an empty history, and an index that falls outside the recorded blocks.